On a machine-wide install, a folder at the install location that a standard user made or filled with files currently counts as an existing install of ours. The installer should treat any folder owned by a user, or holding anything a user owns, as that user's. Otherwise it would run files the user can still change, and a later removal would delete their things.

ReadInstallFolderState turns away a non-directory path, or a reparse point, by returning kTaken. It then asks IsOurInstallFolder, and otherwise lists the folder's items. Nothing checks who owns the folder or its contents. A user can create a folder of the browser's name with the four program files where a machine-wide install goes, and an elevated run would adopt it. I am making IsOurInstallFolder check the owners of the folder and its programs. Here I add a stronger test before that call: if the whole tree is not owned by trusted accounts, the state is kTaken. This covers more than the four programs, because a removal would delete everything the folder holds. Doing it before the listing also keeps the user's folder out of the "ours" and empty-folder paths.

The tree check must pass on a per-user run, where the user owns their own folder. I expect IsTreeOwnedByTrusted to follow IsMachineWideRun, so tests can switch it with SetMachineWideRun in place of TrustLeftoverProofsAsAdministrator. The header comment for kTaken needs to name this case. Tests should cover a folder owned by a standard user, and a folder where only one file inside is. Both should read as taken on a machine-wide run, and the folder should read as ours on a per-user run.